When the desktop's save dialog is used to save a log, it opens in whatever folder the application was started from, not in the home folder. The host's own save panel starts in home. Both paths should open the save dialog in the home folder.

Today DesktopHost::chooseSaveFile passes the title "Save", the suggested name and an empty QString as the folder to FileChooserPortal::chooseSaveFile. With no folder given, the portal picks its own starting place, which is probably the caller's working directory. That is why the two choosers disagree: the fallback panel starts in home and the portal does not. The simplest fix is to put QDir::homePath() in that third slot rather than leaving it empty. I don't need a new option or any special handling in the portal code. I'll add a short comment saying why home was chosen.

The portal expects current_folder as a byte array holding the encoded path with a trailing NUL, so the encoding is probably already done inside FileChooserPortal. That still needs a look to confirm it encodes the path that way. The Portal test TheSavePanelOffersTheNameAndHandsBackThePath should check that current_folder arrives as QFile::encodeName(QDir::homePath()) plus '\0'. That pins down both the folder and its wire form.